When a user sorts a long list from the view's sort commands, the reorder is slow when the current row sits far down. The quick search's sort by field, its cancel, the combined sort and a grid column header sort all try to keep that row, which forces every key of the new order to be read. Instead, these sort commands should show the new order from its first row, so the first screen appears quickly and the rest loads while idle. A new order set by the program itself should still keep the current row.

Today DataSource::SetSortOrder always goes through requeryWith, which saves any edit, records OID(), runs the translated query and then asks the cursor to keepRow on that key. For a user sort on a long selection, finding that key again means reading the new order's keys as far as the row, often all of them. For an interactive sort command that is wasted work: the user has asked for a fresh view of the data, and starting at the top is the natural result. Program callers, though, may rely on the current row surviving a sort, so I won't change the default. I'll give SetSortOrder and requeryWith a keepRow flag that defaults to true; when it is false, requeryWith skips recording the row, so keepRow is never called.

In this file, SortBySearchField, CancelSort and CombinedSort pass false, and DataGridModel::sort does the same, and the header comments should say so. The long grid test should check that after SortBySearchField the source isn't fully read, Position is 0, the grid's current row is 0 and the first cell is the first description. It should also check that a plain SetSortOrder still keeps the far row.